On a screen smaller than the design, the form's file list gets squeezed until it shows fewer than three whole rows, so the list becomes almost unusable. The window should still fit on such screens while leaving room for at least three full rows of the list.

Form1::buildControls stacks the list, its grid of buttons and the options frame in a vertical layout. That layout has 6-pixel margins on every side and 4-pixel spacing. The options frame also uses 4-pixel spacing and its own default top and bottom margins. On a small screen every fixed pixel spent on chrome comes out of the list, which is the only item with stretch. I take a little back in each place. The window's vertical margins drop to 4 and its spacing to 3. The options spacing drops to 2. Rather than hard-code the options frame's margins, I read them from the layout and pull only top and bottom in by 2, clamped at zero so a style with tiny margins cannot go negative. Left and right stay as they are, and so does the indent under the first option.

This alone probably isn't enough. The list's own minimum size hint currently reserves a horizontal scroll bar's height and, while the list is empty, uses an estimated row height, so I am also tightening that hint and refreshing it when the first entry arrives. The test should assert at least three whole visible rows on the reduced screen. Its failure message should report the list's height, so a shortfall is easy to diagnose.